Looking up some English words in the dictionary gives a poor first German translation. For "female singer" or "Dutch woman" the masculine noun comes first ("Sänger" or "Niederländer"), because the dictionary line lists it before the feminine form. For "fourth" or "second" a noun that uses the number ("Quarte", "Sekunde") beats the numeral ("vierte", "zweite"). The woman's word should lead with the feminine form, and a number should lead with its numeral. Words for men, and "{num}" words that only name a kind of amount ("various" → "vielerlei"), should keep their current ranking.

The ranking in rank() orders candidates by synonym position, sense marks, main entry, general before special, subtitle place and commonness. For an English word it then lets a few fix-ups promote a different first word: putEnglishMainEntryFirst, putPlainWordBeforeNotedOne and putPlainEntryBeforeSpecialFirstOnes. None of these looks at gender or at numerals. On a line like "Sänger {m}; Sängerin {f} | ... :: singer; female singer" both German forms share the line, and the ranking doesn't pair German synonyms with English ones. So "female singer" inherits the line's masculine-first order. The numeral's line "vierte; vierter; viertes {num}; Viertel {n} :: fourth" has one section, while "Quarte" brings plural and phrase sections. I think that fuller line is what lets the noun win for "fourth".

I'll add two more fix-ups after the existing ones, so they see the list in its final order. That seems better than folding gender or numeral checks into the comparator. The comparator weighs general properties of lines, while these two rules only pick the first word for an English word. Bolting them onto the sort keys would disturb every other ordering.

For gender I need a test of whether the English word names a woman. "female" as a separate word, or an ending of "woman", "women" or "ess", covers "female singer", "Englishwoman", "Dutch woman" and "actress". The "ess" ending is loose. It probably also matches words like "business" or "address", though the swap then only happens if one line holds a noun X together with a noun X+"in". That guard keeps false positives rare. The swap walks the list and, for each noun, looks later in the list for a noun on the same line whose German is the same word plus "in". If it finds one, it rotates that noun in front of the masculine. Doing this for every pair, not just the first, gives "Niederländerin|Niederländer|Holländerin|Holländer" for "Dutch woman". For "Dutchman" the English word doesn't name a woman, so the list stays as it is. Only the first candidate's English word is checked, which is fine because the whole list is for one English word.

For numerals, a candidate needs a flag. It gets set in germanSourcesFromTrans when the first German section contains "{num}". The dictionary puts that tag after the last form ("dritte; dritter; drittes; 3. {num}"), so it has to be checked per line, not per word. It only applies to non-noun candidates, so "Viertel {n}" on the same line doesn't count. The tag alone is too broad: "mehrerlei [ugs.]; vielerlei {num} :: various; all kinds of; all sorts of" isn't a number. So a line counts as a numeral only if every English synonym after the first contains a digit ("second; 2nd"), or there is no other synonym. The std::min against the synonym count guards the empty case. putNumeralFirst then does nothing if the list already starts with a numeral. Otherwise it moves the best-ranked numeral that is a first synonym and not special to the front. It runs last, so a number's plain sense wins over a feminine swap. That overlap shouldn't really happen anyway.

The comment above rank() needs a sentence on the two new fix-ups.

The tests should pin down six cases. "female singer" gives Sängerin then Sänger. "Dutch woman" orders both pairs feminine first. "Dutchman" gives Niederländer. "fourth" and "second" give the numeral before Quarte and Sekunde, the latter through a line with "2nd". "various" keeps "verschiedene" ahead of "mehrerlei".